The time axis on the candlestick chart always puts a tick on the newest bar in view. Often that tick lands only a few bars after the last regular tick, and the two labels are drawn on top of each other, so the newest bar's time can't be read. The newest bar's label must always stay legible.

createTickVector in MyDateTimeTicker starts at the first bar in view. It steps by the larger of tickStep and the span divided by kMaxTicks, and stops before the end. It then always appends the end bar. When the end sits only a little past the last regular tick, the two ticks are very close and their date/time labels overlap. I want to keep the tick itself and drop only the label of the tick before it, because the newest bar matters most. I also don't want to move the tick positions, which the existing tests rely on. To do that I override createLabelVector: call the base implementation, then clear the second-to-last label when the gap to the last tick is under half the step.

createLabelVector receives the ticks but not the step, so createTickVector has to remember the step it used. I add an m_step member and reset it to zero on every call. A zero step means the comparison never clears anything, which covers the empty-range and single-tick cases. With only one tick there is no second-to-last label to touch. The header needs the override declaration and the member. The test should cover two cases with 200 bars and a step of 30. First, range 0..124.5 gives ticks ending 120 and 124, and the label at 120 must be empty while every other label stays. Second, range 0..150.5 ends at 120 and 150, and the label at 120 must survive.